When a walk-in check-in's reply is lost and the desk cancels, then reopens the dialog for the same guest with another room, the dialog can settle on the first stay as if it were the new one. The guest ends up checked in once, in a room the desk did not ask for, and the screen may say "Séjour enregistré avec succès". Wanted: until the earlier attempt is settled, only "Vérifier" is offered and nothing is sent. If the same check-in is found, the dialog closes. If another stay, or none, is found, the screen says what the server actually holds, keeps the input, and the next press sends the new stay once.

The current test for an unknown check-in followed by "Annuler" and a reopen expects that the guest is checked in only once, even when a different room is picked. It asserts two stays for client 3, this morning's and one more. It asserts one `walk_in_checkin.php` call, or two when the first never reached the server (`CoupeeAvant`). So when the first attempt was recorded in room 101 and the desk now wants room 102, the dialog treats the 101 stay as the answer. The 102 stay is never sent, and the success message can describe a room the guest is not in. That is the behaviour I want the tests to reject.

The cause, as I read it, is that the dialog matches the pending attempt by guest alone and then takes any match as success for the current form. The guest match is right: the same guest must be checked first, whatever the room or dates now. The mistake is the step after it. A found stay should close the dialog only if it is the same check-in, meaning same room and same arrival day. Otherwise the dialog should say, in orange, "(le séjour de SANOU Ali en chambre 101, du 30/03/2026 au 01/04/2026, pour 30…", keep the input, and switch the button back to "Enregistrer le séjour". The next press then sends the other stay deliberately. I considered simply allowing the new room to be sent straight away. I reject that because it risks a double check-in when the first attempt is still in flight. The booking and conference-hall tests change in the same direction, so the walk-in dialog should behave the same way.

For the existing test, I assert "Vérifier" right after the reopen. I collect any orange warning that mentions "(le séjour" while the dialog is visible, and allow four presses instead of three, because the deliberate send needs one more. The expected counts become: stays for client 3 is 2 plus one more when the first was held and the room differs; one stay in room 102 exactly when the room differs; one warning when the first was held and the room differs; one server call only when the first was held and the room is the same, otherwise two.

I also want a broader matrix, so I add a data-driven test. The earlier attempt is found, absent, or unknown; unknown uses a slow script and no clock advance. It is followed by one of these:
- the same guest;
- a relative named SANOU Awa in room 8;
- the same guest picked from the register, only when the first was found, since only then did the server create a client;
- another room;
- other dates, with "sanou" and "issa " typed in other case and with a trailing space.

The guest comparison in the test trims the first name and ignores case, matching the model-level test that finds a check-in by room, arrival day and guest, never a relative of the same family name. The "unknown" case must show "Un séjour précédent de ce client attend" in red, keep the room combo enabled, and send nothing. After `finirLesEcrituresLentes` and time passing, a further press settles it.

To keep this readable I need an `Arrivee` struct as test data. It has to be declared as a metatype outside the test namespace, so the namespace is closed and reopened around `Q_DECLARE_METATYPE`. I also need a `remplir` helper that fills the form either by typing or by picking from the register, a `tenus` helper listing the stays the server holds as "NOM Prénom, room, day", and the screen-checks header for `messageColoured`.

The test pins down three things. The sorted list of stays the server holds must equal the expected one. A client picked from the register must not be duplicated. The number of check-in calls must be the first attempt plus each stay it was not, so nothing is sent twice and nothing is lost.